When a rebar position in the results window ends up over-utilised, for example because a thicker bar sits deeper and loses lever arm, or because the user picked a thin gauge at a wide spacing, the checks report the failure and the user then has to search the alternatives by hand, one position at a time. We want a single command in the results window, with a keyboard mnemonic, that mends such positions. It should tell the user what it changed, refresh both the bar grid and the checks summary, and mark the project as having unsaved changes.

Today the results window shows the positions in its bar grid, which includes a utilisation column, and the checks tab shows a summary. A position whose bending, crack or spacing check fails just sits there. The only way to change a position is the gauge-alternatives path. `BuildAlternatives` builds every alternative inline: it copies the position, sets the gauge, computes the spacing with `BarSpacing`, recomputes the count with `BarsAlong`, and sets BADAS when the count passes 99 or the spacing falls outside minSpacing..maxSpacing. An automatic mender has to build arrangements the same way. Otherwise the grid and the mender could disagree about what counts as a workable layout.

So I am pulling that block out into `ModulersvARM::ArrangementWith(ctx, p, gauge, barsPerMetre)`. `BuildAlternatives` will call it with the bar number it already derives from the area. The adjustment logic, a Propose/Apply pair in the checks layer, can call it with whatever gauge and count it tries. I prefer one builder over a second copy of the spacing rules, because the 99-bar and spacing bounds have to stay identical in both places. Propose must not touch `rebarPositions`. Apply then writes the plan, and positions it cannot mend get named in the message text.

The GUI side of this work is a button in the results window with an Alt+J mnemonic and a message box titled "Ajustar armaduras". After applying, the window refills the bar grid and the checks summary, and the project is flagged as unsaved. An edge case to watch: the shortcut has to fire while the focus is in the grid, not only when the button has focus. The test should exercise exactly that.

For the UI test I weaken position 12 on purpose. I loop the bar count from 1 upward with `GaugeByIndex(1)`, the thinnest gauge, take the first arrangement with BADAS == 0, and refill the grid. Then I assert that the grid's utilisation column reads above 1.0. Next I activate the MDI, focus `grdascal`, and send Alt+J. I expect exactly one caught box with the right title and a text that mentions "P12: ø3,2 c/". After that, the row's arrangement text must have changed and must equal `PositionRow(ctx, 12)[3]`, the utilisation must be ≤ 1.0, the checks summary must differ from before, and `HasUnsavedChanges` must be true. Alongside this, a property test over random projects should check four things: Propose leaves the positions untouched, failedAfter matches a fresh Verify, failedAfter does not exceed failedBefore, and every remaining bar failure is named among the unmended.